List-view code has no shared way to find the book record behind a row by its ID, or to drop that record from the list while keeping the rest in order. Each caller has to write its own loop. I want one consistent, documented behaviour, including what happens when no record matches.

The header already defines BookList as a vector of BookPtr and offers MakeBook to build a shared BookData. Nothing here looks up or removes a record by GetID(). Callers that map a list-view row back to its record probably loop over the vector themselves. That leaves "which match wins" and "what if none" to each caller. I'm adding two small inline helpers next to MakeBook. The first, FindBookById, scans from the front and returns the first book whose ID matches, or null. The second, RemoveBookById, erases the first match so later entries shift up by one, and returns the index the record had, or -1. Returning the index lets a view delete the matching row without searching a second time.

Duplicate IDs matter for both helpers. Each acts only on the earliest match and leaves any later duplicate in place. Callers that currently do their own scans still need a look to switch them over. Tests should cover an empty list, a miss returning null or -1, a match at the last position, and the returned index. They should also check that the remaining order is unchanged and that with duplicates only the first is found or removed.